Drawing a point circle takes five canvas calls each time: set the line width, set the fill style, set the fill colour, set a symbol anchor, then draw the circle. A traced curve draws thousands of these dots, so the per-dot overhead adds up. Each dot should cost one canvas call, and every canvas must still produce exactly the same output as the longhand sequence.

Today DrawingOps::pointCircle and labelledCircle call setLineWidth, setFillStyle(kFillSolid) and setFillColour on the canvas. They then open a Symbol at the centre and call circle. The label is printed while that Symbol is still in scope, so it shares the dot's anchor. I want a single pure virtual on Canvas that does all of this at once. Its contract should be defined against the longhand sequence, including that the anchor is none when it returns. Making it pure means every canvas has to implement it. For RecordingCanvas I plan a fast path that notices a repeat of the last circle without building a primitive. When a label follows, the caller opens its own Symbol, because the anchor no longer outlives the dot.

The test should run a series of dots through both the single call and the longhand sequence and compare the resulting lists. The series needs a repeated dot, a dot beside a line, a NaN coordinate, a negative radius, an infinite radius and a width below 1. The test should also draw a later circle with the leftover state and compare textX. fixedColour is called on every dot, so I am making it inline.